The source tree's directory names do not show which modules may depend on which. The directories should be ordered into ranked layers, from base up to game, so the dependency order is visible. checkKey should be callable with no arguments, and the tests have to follow both changes.

This options test includes its headers by the old directories: "audio/sound.h", "game/options.h", "game/stuff.h", "io/input.h" and "platform/sys.h". Its pageFrame helper polls input with checkKey(0, 0). Once the tree moves into numbered layers, each include needs the layer's rank in front: 3audio, 7game, 4io and 2platform. Some headers also change layers. In the hiscreen test, fps.h goes to 2platform, and gfx, font and hiscreen go to 6draw. I considered leaving forwarding headers at the old paths, but that keeps the unranked names alive and hides the order the move is meant to show. So every include gets rewritten.

checkKey loses its two parameters, so pageFrame and the hiscreen test's "next screen's first poll" both become plain checkKey(). The old calls passed different values: 0, 0 here and -1, 0 there. I still need to check that the new input code gives both callers what they relied on. The existing tests should pin this down. The options page's capture-or-page frame must behave the same, and the hiscreen test must still see lastKeyTyped at 0 after the first poll.